The server window's "Talvo Help" menu item writes its help page into the program's own folder, ignores any failure, and tries to open it. On an installed system that folder may not be writable, and on a machine without a browser, such as the offscreen platform, nothing appears at all. The user gets no page and no explanation. The page should be written somewhere the user can write, beside the settings file. If it cannot be written, or no browser starts, a message box should say why and give the page's path so the user can open it by hand.

Today the help action is an inline lambda in CreateMenus. It builds the path from platform::ProgramFolder() plus "TalvoServerHelp.html" and writes kHelpPage with fopen/fputs, quietly skipping the write if fopen fails. It then calls ShellRun("open", ...) and ignores the result. Both failures are silent, and the program folder is the wrong place for a file the program writes: an installed copy may not be allowed to write there.

I'll move this into a HelpMenuClick member and add a HelpPagePath() accessor. The accessor takes settings_.IniPath() up to its last '/' and appends the page name, so the page sits beside the settings, a place the program already writes. HelpMenuClick writes with ReplaceWithLine from common/TextFile.h rather than raw stdio, so a failed write is reported, presumably through its return value. That helper still needs a look. On failure it shows a warning naming the path and returns without trying to open anything. If ShellRun returns a negative value, an information box says no browser could be started and gives the path. The header comment and declarations need updating to match.

The test should trigger the real "Talvo Help" action found in the menu bar. It should capture the message box through SetMessageBoxHook and check that HelpPagePath() equals ProgramFolder() plus the file name under the test fixture. It runs twice: once writable, where the file holds "<h1>Talvo Server</h1>" and the box (offscreen, no browser) gives the path; once with a directory placed at that path so the write fails, where the box says "could not be written" and still names the path. The test then removes the directory so later tests start clean.